When one thread of the producer takes the region lock while another thread forks, a child can be created that inherits the newly opened lock file but has no record of it in the list of lock files. The child therefore never closes that copy. Because an OFD lock lasts as long as any descriptor of its open file, the lock can linger in the child. Every forked child should see all lock-file copies it inherits so it can close each of them.

Right now `ProducerLock::take` opens `/proc/self/fd/N` with `O_RDWR | O_CLOEXEC` to get a fresh open file description. It then builds a `LockFile`, whose constructor takes `g_lock_files_mutex` and links itself into the list headed by `g_first_lock_file`. The open and the link are two separate steps with a window between them. The fork handler's prepare step takes the same mutex, so a fork landing in that window copies a descriptor the list does not yet name. The child then closes only what the list names and keeps the stray copy. The lock follows the last descriptor of its open file, so that copy keeps the byte locked once `fcntl(F_OFD_SETLK)` succeeds in the parent. `O_CLOEXEC` covers exec, not a bare fork.

My fix is to hold the mutex across both the `open` and the `make_shared<LockFile>`. The constructor then must not lock again, because `std::mutex` is not recursive, so it assumes the caller holds it, and I note that in its comment. Any other place that constructs a `LockFile` probably needs the same treatment, and I still need to check for those. I keep the `fcntl` outside the lock, because taking the lock after the file is listed is harmless. An early return on open failure releases the guard. The `fd` variable now lives only inside the block, so the lock call uses `file->fd`. A test should fork repeatedly while another thread takes the lock and assert that the children hold no lock descriptor.